Several grids carry a screen-reader name that is exactly their tab's caption: the cards, clients, income and the four session result grids. A screen-reader user hears the tab list announce a caption, then the grid inside announce the very same words, with no hint that this is the table. Those grids should be announced as the table of what their tab shows. Grids whose names already differ from a tab caption stay as they are.

Right now subLocalizeInterface names fxgCards, fxgClients and fxgIncome with the raw resource strings 10150, 10796 and 10152. It names each fxgSession[i] with the first entry of its resultTabs row. From the test's expected names, these are the same strings the tabs beside the grids are captioned with, so the tab and the grid inside it say the same thing. fxgCrdPending and fxgServices get different names, capitalised(res(10944)) and res(10331), so they keep their current naming. I wrap the shared captions in one helper, modGlobalFunctions::funTableName, rather than writing "ตาราง" + text at each call. That keeps the wording in one place, so it can change per language or move into a resource later. I also extend the comment to say why these grids differ from the others.

The test should pin the exact names. It expects the ตาราง prefix joined with no space, even before the English "URL list" and before the trailing period of the statistics caption. So the helper probably just concatenates, and I need to check that it does. The test should still check that the two grids without a matching tab keep their plain names, and that every QTableView found has a name, so no grid is left unnamed.